The wolpex error messages, the refusal for a mass count outside 1..16 and the IMTQL2 non-convergence notice, always appear in German. Users running a translated interface should see them in their language. The core should still provide the untranslated text to whoever displays it.

Today COUNT_REFUSAL and NOT_CONVERGED are plain German string literals in the core header. The GTK handler on_calculate passes them straight to show_info, and recompute_report copies them into result.refusal. No translation step runs anywhere, and a gettext-style extractor would not even find them, because nothing marks them. I want to keep them as constexpr const char* so they stay usable at namespace scope. So I mark them with N_() from shell/pure/translation.h, which leaves the literal as it is but lets the extractor pick it up. Then I apply _() at each place where a message is shown. This is the same pattern the barvilo verdict constants are getting. Calling _() inside the header is not an option, because it would run at static initialisation, before any locale is set.

The other work is in the callers. on_calculate and recompute_report have to wrap the constants in _(). In recompute_report, analysis.message for invalid_input is left as it is, and whether it ought to be translated still needs a look. A test should pin down that the constants still compare equal to the German source text. It should also check that, with no catalogue loaded, the refusal text comes out unchanged.